The rotary fixture page edits only the global settings and then nudges the active plate, so the page does not reflect the plate in front of the operator. Switching the fixture off only flattens an empty plate. It should show and change the active plate's own fixture, leaving the settings alone. Opening and pressing OK without changes should alter nothing.

Today the frame interface offers ApplyRotaryToActivePlate(float plateHeightMm), which takes a precomputed circumference. The only way back to flat is LayEmptyActivePlateFlat, which flattens only a plate that holds no jobs. The page cannot ask the plate what it is turned for, so it always starts from Settings().GetUseRotaryFixture() and GetRotaryDiameter(). Plates and settings drift apart. I replace the pair with GetActivePlateFixture(), which returns an optional KX_RotaryFixture that is empty when no plate is active. ApplyRotaryToActivePlate then takes the whole fixture, in-use flag and diameter, and returns false when there is no plate. This is one call with one data shape, not two asymmetric verbs, and the frame derives the height itself. The header now needs the fixture header and <optional>.

In CMainFrame, the turned case sets the rotary plate from the diameter and the off case flattens a rotary plate. Either way the document is marked modified. CanUseRotaryFixture should judge by whether the plate itself is rotary, not by the settings flag. The page prefers the plate's fixture and falls back to settings without a plate. It remembers what it showed so an untouched OK changes nothing, and it writes settings only when there is no frame or the apply returns false. Tests should pin three cases: the no-plate path clamps the value into settings, a typed diameter turns the plate and leaves settings unchanged, and an untouched OK issues no call.